Whether closing a permit offers to save the clerk's entries for next time depends on the per-type copy switches in the permit configuration. When more than one agency has a configuration row, the switch read is whatever row the configuration table happens to be on. That can be another agency's row after the configuration command or a card print has moved it. Clerks then get the other agency's behaviour. The switches should always be those of the user's own agency, and an agency without a configuration should be offered nothing. The tests should prove this.

Today `TPermitLastEntry::AskCopy` reads the flag from `dtmPermits->tblConfig()` at its current position, provided the table is active. The test helper `setAskCopy` clears PERMITCONFIG and inserts a single row for agency XY. With one row, the current row is always the right one, so the tests cannot notice when the wrong agency's switches are read. The production side is changing at the same time: `AskCopy` looks up the row for `dtmAccess->xsAgencyAbbrev` through `ConfigKeyOfAgency`, and `FormCreate` makes the same call so the table starts on the user's agency.

To make the tests sensitive to this, `setAskCopy` should write two rows. The first is for another agency, AB, with every switch set the opposite way. The second is XY's row with the requested value. If anything reads AB's row, every expectation that depends on the switch flips. I put AB first so that `First()` lands on it. This probably relies on the table being read in insertion or key order, which I should confirm against how the dataset is ordered.

In the last-entry test, after `start` I check that the configuration table is on XY's row. That pins down the positioning done in `FormCreate`. I then call `First()` to move the table to AB's row, as the configuration command or a card print may leave it. Then comes `Save`, and the stored last name has to follow XY's switch rather than AB's. The case of an agency with no configuration row should also return false. This test only covers the other-agency case, so whether a test for the missing row already exists still needs a look.